The main-window tests each set up their world their own way. Many build a fixture database and a data module, point the global DM at it, create and show TfrmA00Main with its timer switched off, drive ticks by hand, and then reset everything in the right order. Several test files copy this by hand, and the copies differ a little. In this file, one test still does all of it inline while its neighbours use a shared fixture. I want every window test to set up, show, tick and tear down the same way, so that the tests are shorter, teardown cannot go wrong, and a fix to the setup applies everywhere.

In this file most tests already use WindowFixture through `f.window`, `f.showActive()`, `f.db` and, so far, `f.load()`. One test does not. missingTableFromTheStartIsOneBox builds its own FixtureDb, renames a5_z0_5yc, constructs a TDM on the SQLite path, and assigns DM by hand. It then creates the window in a nested scope, disables Timer1, shows it, fires OnTimer three times with settled() checks, and clears DM at the end. That is the same boilerplate the monitor, TDS and slow-window tests repeat, each with its own show and tick helpers.

I am moving those helpers into WindowFixture. It will have a Rows::Own mode for tests that fill the database themselves. connect() will take either the default SQLite path or a driver factory, so the TDS and delayed-driver tests can pass theirs. show() will return something whose workInFlight() says whether the first show has settled. tick() and timerTick() will return bool, so callers wrap them in QVERIFY rather than relying on QVERIFY inside a void helper, which only returns from the helper. The fixture's destructor then handles the window-before-DM order once. I am not keeping a separate load step. The first tick is what loads, so `f.tick()` with a "loads" comment says what really happens, and I drop `f.load()`.

For the missing-table test, the table has to be renamed before connect(), because the data module and the first open must see the outage. The assertions must stay the same: one box across the show and three timer ticks, the box text naming a5_z0_5yc, and the status line still reading 尚未刷新. timerTick has to keep the guarded path, which fires Timer1's OnTimer, and not the direct tick. Otherwise the one-box-per-outage behaviour would not be tested. FreshnessLine.h is probably needed now because the status-line type was only pulled in through the headers this test used to include.